When a page is read and saved again, its links do not come back as the page wrote them. The HREF is stored only as a URL resolved against the page's base, so its original spelling is lost, and the A start tag's own attribute text is dropped. Links should survive a round trip as written.

In HandleLink, the HREF text is turned into a TURLHandle resolved against the parser's base URL, or into a copy of the base URL when the text is empty. The text is then deleted straight away. TLinkContext gets only the link, so nothing of the start tag as written is left to write back. I will keep the text as read under kAttrHREF_AS_READ, copied with kCopyText and only when it is non-empty. That means the delete[] has to move after it. I will also pass the tag name and fSavedAttributeText to TLinkContext so the tag can be kept raw. The exception is when handled is already true: that A also names an anchor, and the anchor writes the tag for it, so keeping it raw too would probably duplicate it.

The raw start tag needs a matching raw end tag. fTagCounters already treats negative A counts specially, so I will add KeepNextEndTagRaw. It resets a positive counter to zero and steps it down, never below -100. TLinkContext probably calls it; that still needs a look. Tests should round-trip a relative HREF, an HREF holding entities, an empty HREF, and an A that has both NAME and HREF.